Several dialogs that call into the core each carry their own copy of the same failure handling: catch whatever the core throws, close the dialog, then rethrow once the modal loop ends. The settlement status dialog is one of them. This logic should exist once and be shared, so each dialog stops repeating it and all of them behave the same way.

Today SettlementStatusDialog derives from QDialog and keeps its own std::exception_ptr failure_. In tick() it wraps watch_.tick() in a try/catch. On failure it stores the exception, stops the timer and calls reject(). run() calls exec() and rethrows failure_ after exec() returns. RuleAssignmentDialog and SettlementPricesDialog repeat the same pattern with a private call() helper. Three copies invite drift. I'll move the dialog onto a shared CoreCallDialog base. The base owns the stored failure, a call() that returns whether the work succeeded, and execPassingFailure(), which runs the modal loop and rethrows afterwards.

In this header, I replace the QDialog and exception includes with the base's header, change the base class and drop failure_. The source file then uses call() in tick(). It still stops the timer when call() returns false, because the base can't know about timer_. run() keeps returning whether the dialog was accepted. A test should check that a throwing tick() closes the dialog, stops polling, and that run() rethrows the same exception instead of returning false.